The desktop tests check that keyboard users can tick boxes, move between controls and start a run from the window. They do not check what individual keys do once a control has focus. Nothing confirms that the arrow keys move the slowdown scroll bar up or down by one, or that both Return and the keypad's Enter press the Start button. Keyboard-only users depend on this behaviour. It should be covered so that a regression in either control fails a test rather than going unnoticed.

The existing keyboard test, keyboardChecksMovesAndStarts, works at the window level. It clicks keys on the window and waits for the session to be running. No test aims a key at one particular control and checks the result. The slowdown scroll bar "HScroll1" and the "cmdStart" button are the two controls where a key should have a direct, visible effect, so I want one data-driven test that covers both.

Each row gives a control name, a key, a state before the key and a state after it. For the scroll bar the state is its value. For the button it is whether the session is running, as 0 or 1. A lambda picks between the two depending on whether qobject_cast to QScrollBar succeeds, so the same slot body serves both kinds of control. For the bar I set the starting value first and compare it before the click, so each row stands alone. The rows run Right and Up from 1 to 2 and from 2 to 3, then Left and Down from 3 to 2 and from 2 to 1. That assumes a single step of 1. The Start rows require the session not to be running beforehand, and the before-check asserts that.

Qt sends Key_Enter from the keypad with KeypadModifier, so I pass that modifier only for Enter, which makes the test match what a real keypad sends. One thing still needs a look: whether cleanup between rows stops the run that Start begins. The earlier test calls session().finish() itself. If the fixture does not reset the session, the second Start row would see a run already in progress. I use QCOMPARE rather than QTRY, because the state should change synchronously with the key click.